The tap detector's unit tests have grown long and repetitive. The same set-up is written out again in many tests: build a detector, render a scene, feed it, spell out every accelerometer sample in full. Several tests also re-check things that the simulated-recording tests already cover, such as rolls at 150 ms and rebounds inside the attack window or the cooldown. I want a shorter, easier-to-read suite that keeps the checks that matter: gravity seeding, noise-floor bounds, the cooldown setting, the typing and enable gates, timing and trace, inversion, installed profiles and drift. Failures should point at real regressions, not at duplicated detail.

Today almost every test in this file repeats the same steps. It constructs a `TapDetector`, renders a `Scene` with `simulation::render`, and passes both to `feed`. Hand-made samples are written as full `AccelSample` initialisers ending in `std::nullopt`. `sceneWith` takes a seed parameter, but every caller leaves it at 5. A few tests also stack up assertions that either say little or repeat coverage from elsewhere. `CooldownReboundsAndRolls` checks each roll hit's timing and drum, and builds two rebound taps. `OneTapGivesOneTimedHitWithItsTrace` checks side, `sideReliable`, velocity, feature count, impulse and the heuristic model name. The profiles test resets both profiles and replays the groove to see the heuristic return. The noisy loop asserts a lower bound on the noise that the resting case already pins exactly.

I'll add two small local helpers. One renders a scene and feeds it to a fresh detector, with an optional `DetectorConfig`. The other builds a gyro-less sample from t, x, y and z. I'll drop the unused seed parameter from `sceneWith`. I could instead keep the long forms and only delete assertions, but most of the noise in this file is the repeated construction itself, so helpers are where the reading time is saved. The helpers stay in the anonymous scope of this file. Other suites don't need them.

Roll and rebound behaviour moves out. A comment will point to the simulated-recordings test as the place that covers rolls at 150 ms and rebounds in the attack window or cooldown. What remains here is the cooldown setting itself. The suite checks three things: an 80 ms second attack gives one hit, the four-tap roll gives four hits, and with a 200 ms cooldown it gives two. For that last case I'll now also pin the first hit at 1.0 s next to the one at 1.3 s. Before dropping the rebound checks here, I still need to confirm that the simulated-recordings file really asserts count and side for both rebound kinds.

The broken-gyroscope test becomes a tail of `InvalidAndRepeatedSamplesChangeNothing`. It copies that test's `samples`, breaks every third gyro y with NaN, and compares the hit count against `intendedHits` of `scenario("groove", 11)`. This only holds if `samples` in that test is the groove 11 recording, so I need to check where it is built. I also have to confirm it always carries a gyro, because the loop dereferences `gyro->y` directly. The vibration case feeds samples one by one with `EXPECT_FALSE`, instead of collecting them into a vector and checking `feed(...).empty()`. The profile test replaces the hand-written `FixedLightProfile` with a `LightSideModel` built from 0.16 and a callable that returns no prediction. I need to check that `LightSideModel` accepts that form. The gentle and firm branches fold into one set of expectations keyed on `peak < 0.16`.

`std::any_of` is already used, so `<algorithm>` should be included explicitly rather than picked up through another header. `TypingAndEnableGates` can pass its gate lambdas inline and declare its three detectors together. The inversion and drift tests shrink to calls of the new render-and-feed helper.

The suite should still pin the following. Invalid, repeated and backwards samples leave noise, magnitude and the effective threshold unchanged, and produce no hit. Hits keep finite features and report `gyroAvailable` despite broken gyro values. The first sample only seeds gravity. The resting floor is 0.0035, and vibration lifts the floor to about 0.02 and the threshold to about 0.08. On the loud scene the noise stays at or below 0.03 and the threshold between 0.05 and 0.12. The hit comes 34 to 38 ms before it is emitted. The tom's `attackX` is negative and its side confidence lies in [0.5, 1]. Installed profiles decide the side, "lekki" for light hits and "główny" for firm ones.